The GTK application file does too many jobs at once. It holds the bookkeeping for a page's pending bridge calls, the responder that answers them, the message handler, the built-in plugin commands, and the "load the start page only once" flag, all tied to WebKit types. None of this can be tested without a live web view. I want the application to keep only window and page lifecycle. The call bookkeeping, the navigation rule and the plugin commands should become logic that can be tested on its own, while pages, windows and plugin commands behave as they do now.

Today `PageSession` is a struct with a map of serials to `WebKitScriptMessageReply*`, a `next` counter and a `when_settled` callback. Its `resolve`, `reject` and `reject_all` live in this file next to `BridgeResponder`, `page_origin`, `on_message` and `plugin`. The destructor rejects everything with "the page went away". `on_message` grabs the JSC context the first time, stores the ref'd reply and hands a responder holding a weak pointer to the router. `plugin` answers listen and unlisten, with a `next_listener_` counter starting at 1, and also start_dragging and toggle_maximize. The load-once rule is a bare `page_started` bool on `Window`.

The trouble is that the settle-once logic (ignore an unknown serial, fire `when_settled` once when the map empties, reject all on reload or close) is general, but it is written against WebKit reply handles, so a test would need a running web process. The same holds for the plugin argument checks and for the load rule, which the web view's policy handler and `revive` both touch.

So I am pulling the bookkeeping out into a `PendingCalls` template over the reply handle. `PageSession` keeps only a `calls` member of that type, instantiated with `WebKitScriptMessageReply*`, plus a constructor taking `Application&`, probably so that answering a call can reach the app's JSC context. Because the constructor now needs the application, the `Window` default initializer that made a session out of nothing has to go. `create_windows` has to assign `entry->session = new_session()` before any view exists, and `on_page_loading` swaps in `new_session()` the same way. `on_window_gone`, `on_page_loading` and `on_page_died` move to `calls.reject_all`, `calls.size()` and `calls.when_settled(...)`. The rejection texts stay as they are. The message handler, the responder and the plugin entry point move to a bridge source file. That file also exposes one `origin_of(uri)` helper, which replaces both `page_origin` here and `is_own_page` in the web view code. `next_listener_` becomes a `PluginCommands` member. `page_started` becomes a `NavigationRule`, and `revive` calls `navigation.allow_next_load()` before its own reload.

I considered just moving the functions as they are into the bridge file. That would split the file, but the logic would stay untestable. The template keeps the WebKit calls at the edge, where settling reduces to a pass-through to WebKit.

There are edge cases to keep. `when_settled` must still fire exactly once and then clear itself. I need to check what `PendingCalls` does if the callback is registered while nothing is pending; the current caller only registers while waiting on running calls, but the type should not leave that undefined. Destroying a session must still reject whatever is left, so the new type's destructor has to keep that behaviour. The weak reference from a late responder must still do nothing once the session is replaced. The `later` hop inside the settle callback stays, so revival never runs from inside a reject loop. The `plugin` declaration remains on `Application` and probably just delegates now.

Tests should check the following. `PendingCalls` with a fake handle: an unknown serial is ignored, each handle is answered and released exactly once, `reject_all` empties the set, and the settle callback fires once after the last call. `NavigationRule`: the first load passes, a second is refused as `Again`, a foreign address gets `Foreign`, and `allow_next_load` lets exactly one more through. `PluginCommands`: listener ids count up from 1, and a missing or non-string `event` gives the same error texts as before.